When a batch finishes, the closing message gives only a count or a bare "succès". It never says how much space the resize saved. It also says nothing of images written differently than asked, for example an image shrunk to fewer pixels to fit a file-size limit, or one that still came out over the limit. The message should open with a short summary such as "12 images : 48,3 Mo → 2,1 Mo (−96 %)". It should list those images under a remarks heading, whatever the outcome. The details should give each written file's size before and after, so users can check the result without opening a file manager.

Today `BatchReport::make` loops over the outcomes. It counts the written rows, notes whether any row never started, and collects failure and warning lines plus detail lines for each failed or warned row. It then picks one of three shapes: errors, interrupted or plain success. Only the errors branch fills `report.details`. A clean run or an interrupted one has no details at all. Nothing in the loop looks at byte counts, and nothing reports a row that was written but not as the user asked. `RowOutcome` now carries `sourceBytes`, `outputBytes`, `limitedTo` and `overLimit`, and it offers `remark()` and `frenchSize()`, so the report has what it needs.

For the summary I sum `sourceBytes` and `outputBytes` over the Written rows only. A failed or unstarted row has no output, and counting its source would distort the ratio. A small helper builds the line from the count and the two totals and goes into `report.informative`. That keeps it apart from the main text, which still says what happened. The helper returns an empty string when nothing was written, so a fully failed batch shows no "0 images" line. The percentage is the change relative to the source total, rounded with `qRound64`. It gets a typographic minus (U+2212) when the files shrank and a plus sign otherwise, so an equal size reads "+0". A zero source total gives zero and avoids the division. "1 image" is singular and every other count is plural, and the sizes go through `RowOutcome::frenchSize` so the units match the rest of the French interface.

Remarks come from `outcome.remark()`, which is empty unless the row was written with something to say. I put each one in two places. In the visible text it is prefixed by the bare file name under a "Remarques :" heading, built once with the existing `section` helper. In the details it goes through `detailLine` with the full source path, like the failures. The remarks section is appended in every branch. A batch whose only news is that three photos were reduced to fit 500 Ko is still a success, but the user should read about it without opening the details.

I move the details out of the errors branch so every outcome can have them. The existing detail lines come first. After them comes a blank line, a "Tailles avant et après :" heading and one line per written file with its native path and both sizes. The full path belongs in the details because names can repeat across folders. Joining and then calling `trimmed()` drops the leading blank line when no other detail lines exist. It also leaves details empty when nothing was written and no row failed or warned, so the dialog shows no empty details button.

I could have added the sizes to the main text, or sent remarks only to the details. But the main text should stay short, and remarks change what the user actually got, so they belong where they will be read. Whoever fills `sourceBytes`, `outputBytes` and the limit fields during the write probably needs a look, to make sure Written rows always set them. Otherwise the totals will read zero.

Tests should pin down a few things: the exact summary string for a shrinking batch, including the U+2212 sign and the rounding, and the singular form. The summary should be empty when no row is written. The remarks section should appear in the success, interrupted and error texts. Details should exist on a clean run and list each file's sizes after the heading. Details should stay empty, with no stray newline, when nothing was written and no row failed or warned.